Every comparison that reaches the equal-prefix scan redoes the same setup: it fetches the stop table and nibble set, works out which bytes are units' low bytes, and checks processor support again. Thread-sanitizer builds are also forced onto the slow unit-at-a-time scan, so they never exercise the vector path that production uses. I want the scan strategy decided once at startup and each call to go straight to it. Thread-sanitized builds should run the same block scan as other builds, without false reports from its harmless reads past the terminator. Results must not change.

Today `EqualPrefixUnits` takes the width, the stop table and the `NibbleSet` for the chosen stop set, and derives the low-byte mask on every call. The mask is all ones for 8-bit units, and 0x55555555 or 0xAAAAAAAA for 16-bit units depending on `ksbase::FormatNeedsByteSwap`. It then calls `ScanByUnits` if the set is not exact or `kHasAvx2` is false, and `ScanByBlocks` otherwise. `kHasAvx2` is computed once, but under `__SANITIZE_THREAD__` it returns false. The reason given is that the block loads can read past a text's terminator within its page, and ThreadSanitizer reports that as an access to neighbouring memory. So thread-sanitized builds test only the unit scan.

That exclusion is broader than it needs to be. `ScanByBlocks` already carries `no_sanitize("address")` for the same over-read, and adding "thread" to that attribute silences exactly the loads at issue. Then the sanitized build runs the real vector code instead of a different path. I prefer this to keeping the compile-time guard, because the guard hides the hot path from the one tool that checks concurrent use of these tables.

For dispatch I'll replace the boolean with a function pointer, chosen once from `__builtin_cpu_supports("avx2")`. On AVX2 machines it points at `ScanByBlocks`, which now takes the orders, stop-set index, texts and format, and does its own setup. On other machines it points at a thin wrapper that calls `ScanByUnits` with the stop table and width. `EqualPrefixUnits` shrinks to a single indirect call. Branching on a cached bool would also work, but the pointer keeps both paths self-contained and gives them the same signature. While there, I'll mark the in-page check `[[likely]]`, since blocks straddling a page edge are rare.

The non-exact case moves inside `ScanByBlocks`: if `set.exact` is false it falls back to `ScanByUnits`. The non-AVX2 wrapper never looks at the set, which matches the old behaviour, where `!kHasAvx2` alone sent calls to the unit scan. The mask computation moves into a small helper. It returns all ones for width 1 before consulting the format, which is equivalent to the old rule of checking for a swap only when the width is 2.

One edge needs a look. If anything calls `EqualPrefixUnits` during static initialization from another translation unit before this one is initialized, the old zero-initialized `kHasAvx2` was harmless, because it meant "use units". A null function pointer would crash instead. Probably nothing compares strings that early, but I should confirm it. Callers such as the single-unit walk, which now pairs kept ignorables in lockstep, keep calling `EqualPrefixUnits` with the same arguments, so they need no change here.

Tests should pin down that both scans return identical offsets in several cases: 8-bit text, 16-bit text in both byte orders, stop sets with exact and non-exact nibble forms, and strings that end just before a page boundary so the block scan has to fall back mid-run. The existing comparison tests should also run cleanly under a thread-sanitized build that now takes the block path, and under the address sanitizer as before.